Today a window's texts reach the display only as one flat list in reading order, sorted by top and then by left. A program that writes a value in one place and its meaning elsewhere, such as a "Load" label and a separate "100.0 ohms", or a caption with its value on the line below, ends up as disconnected fragments. A screen reader, or a text pane beside a picture too small to read, cannot tell what belongs together.

The host should be able to say where in the client area the program writes its readings, give each a name, and set the order they are read in. The display should then receive each reading as one named line ("Load: 100.0 ohms"), with everything else still listed in reading order after it. Sessions that don't describe any readings should keep working, with all texts treated as the others.

Right now `WrittenTexts::inReadingOrder` returns the stored strings ordered by their (top, left) key. `PresentChanges` converts each one to UTF-8 and passes the flat vector to `Backend::showTexts`. The display never learns that "Standing Wave" and "Ratio = 2.00" on the line below are one reading, or that "100.0 ohms" is the load. Reading order alone can't recover that grouping, because it depends on where this particular program lays things out.

So the layout knowledge has to come from the host, which knows the program. I'll let `Session` take a callable as an optional third argument. It maps a client width and height to a list of places, each with a name and a pixel area. It depends on size because a window can be resized and the areas may shift with it. `PresentChanges` calls it with the canvas dimensions whenever texts change. If no callable was given, it uses an empty list, so every text falls among the others and the old behaviour is kept for callers that don't opt in.

`showTexts` now takes a structure with two vectors. `readings` holds one string per place that has any text: the name, a colon and a space, then the texts joined by spaces, or just the joined texts when the name is empty. `others` holds the remaining texts in reading order. I'm passing grouped output rather than the raw places plus texts, so that every backend doesn't have to repeat the grouping. The web backend's override has to change signature, and the headless backend presumably needs a way to expose the structured result for tests. I'm adding `<functional>` for `std::function` and giving the struct a defaulted `operator==` so tests can compare it directly.

There are a few edge cases to handle. A text's start is tested with the rect's `contains`, which I'm also reusing in `erase` so the two checks agree. A start that lies in several areas goes to the first matching place. Readings follow the program's order of places, not screen order. Within one place, texts join in reading order whatever the order they were written, because iteration still follows the (top, left) key. Places with nothing in them are skipped, so no bare "Load: " appears. The UTF-8 conversion moves into `forReaders` so that both lists get it.

The test should pin down:
- named readings in the places' order rather than screen order
- joining in reading order regardless of write order
- the first place winning an overlap
- texts outside every place landing in `others` sorted by top then left
- conversion of a non-ASCII byte to UTF-8
- the callable being asked with the client size that gets passed to it